Printing a large value costs far more memory than it should. A whole server answer passed to print is copied into a new string before it reaches the output writer, and logging a table of rows means first building a JSON list of every row just to turn it into text. On big fixtures this briefly holds two or three copies of the same data. Lines handed over whole should reach the writer without another copy, and a list of rows should be printable without building a second list. The text that comes out must stay exactly the same.

Today `record` takes a `std::string_view`. It copies the text into a `std::string` either for the active capture's `lines_` or inside `Writer::write`, which makes its own `std::string(text)` for the queue. So a caller that already owns a large string, such as a server body, pays for a full copy it never needed. I'll make `record` and `Writer::write` take `std::string` by value and move it along to the queue or the capture. I'll keep a `string_view` overload of `record` that builds the string once. `print` gains an rvalue-string overload that moves. Adding that overload alone would make a string literal ambiguous between `string_view` and `string&&`, so I'm also adding a `const char*` overload. The `OutputCapture` friend declaration has to name the new by-value signature.

For tables, callers currently write `textForm(Json(rows))`, which copies every row into a JSON array. I'll add a `textForm` over `std::vector<Json>` that writes the brackets and ", " separators itself. It calls `appendText` on each element at depth 1, so the output matches what the array path gives for nested elements. I'll also expose `appendTextForm`, so the sites `describe` can write one site at a time instead of building a list of maps.

Tests should check that `textForm(rows)` equals `textForm(Json(rows))` for mixed rows (an object, null, an empty array), that an empty vector gives "[]", and that appending adds to existing text. They should also check that a 100,000-character moved string, a literal and a substring view all reach the capture unchanged and in order.